The window's controls can only be reached by looking up cryptic legacy names such as "Label16", "Shape1", "CMDSet_EWUA" or "Option1(7)". Lookups return untyped results that can silently be null, and code reads poorly. Every control should be reachable directly, typed, and named for its purpose, so callers and tests stay readable and checked at compile time.

In the looks test, the clock labels are currently fetched with form.find<QLabel>("Label16") and ("Label15") so they can be filled with the widest date and time captions. The overlap check excuses the banner, matched by the name "Label5", lying over "Shape1" and "Label3", because the banner paints no background. Those string names carry no meaning, and a typo only shows up at run time, as a null pointer or as a name that never matches. Once the form exposes its controls as a struct of typed members and the layout table uses descriptive names, this test should take dateLabel and timeLabel from form.controls(). It should also compare layout entry names against "bannerLabel", "linkLamp" and "linkLabel".

The exemption must still cover exactly the same three controls. A renamed control that is missed here would make the meant flag false and turn a deliberate overlap into a failure. form.control() with a string name stays in use for walking the layout table, so these string comparisons have to follow the new names exactly. The form geometry test and the window code switch to the same names.